The deflate compressor's match finder spends too much of its search budget on candidates that cannot do better than a 3-byte match. The chains are keyed on 3 bytes over 14 bits, so on repetitive or binary input they fill up with positions that rarely give a useful match. Walks also stay full length even after a decent match is in hand. I want the match search to reach further back to longer matches, giving smaller output and faster compression, while still producing valid deflate streams with the same distance and length limits.

Today every position goes into one of 16384 chains, chosen by a multiplicative hash of its next 3 bytes. The hash loads four bytes, shifts on big-endian and masks the value to 24 bits. A walk from InsertAndSearch visits up to budget earlier positions. Each candidate is checked cheaply on its first two bytes and on the two bytes that end the length to beat before a full compare. The budget is cut to a quarter only once the length to beat has reached enough, the smaller of satisfy and longest.

The trouble is that a 3-byte key puts into one chain every position that shares those 3 bytes. Many of them diverge at the fourth byte and can only give a length-3 match, which is rarely worth emitting. The walk spends its budget on them and seldom reaches the older candidates that would give long matches. With only 14 bits the chains are also crowded. So I key the hash on all 4 loaded bytes and widen it to 16 bits, 65536 heads. The mask and the big-endian shift go away. I considered keeping 3 bytes and only growing the table, but that does nothing about the length-3 candidates, which is the real cost.

Hashing 4 bytes has an edge case near the end of the input. When only 3 bytes remain, the load reads one byte of the buffer's padding. The padding is zeroed, so the read is defined and only picks a chain. A true 3-byte match can then land in a different chain and be missed, which costs a little ratio at the very end and nothing else. The caller is still expected to search only where at least kMinMatch bytes remain, and I add an assert for available - p against deflate::kMinMatch to make that explicit. The prefetch of the next position's head reads one byte further, and it probably relies on the same padding. Whether the padding really covers that read needs a look where the buffer is allocated.

I also want walks to shorten sooner. Once the length to beat reaches kGoodLength, which I set to 8, a longer match is rarely found, and a full walk at every position is wasted. The quarter-budget condition becomes best at or above the smaller of enough and kGoodLength, so a small satisfy still behaves as before. I rename bestDistance to best_distance to match the file's other locals, and rewrite the header comment to describe the 4-byte, 16-bit scheme and why it helps.

Other code needs checking. The heads array quadruples, so whatever allocates or clears the matcher probably needs a look for memory and reset cost. Any code or test that computes Hash independently, or assumes 14 bits, has to follow. The chain entries and the rebase logic don't depend on the hash width, so they stay as they are.

Tests should pin down the following. A round trip through compress and decompress gives back the input, for text, binary, highly repetitive data, and inputs that end with 3 or fewer bytes after a repeat. No distance exceeds the window and no length falls outside the deflate bounds. On a repetitive corpus the output is no larger than before. A debug build never trips the new assert over the full range of input sizes, including very short inputs.